When a PL/SQL package is recompiled or redeployed while the server is running, calls to its procedures start failing. The procedure keeps its parameter list cached per pool, so after a signature change every call fails with PLS-00306. Even without a signature change, the first call on each session fails with ORA-04068 because the package state was discarded. Both errors are surfaced to the caller. Such a call should succeed transparently after one more try, without a restart.

Today Execute checks the connection is open, builds the "BEGIN name(:1, ...); END;" block from arguments_, binds, runs and reads outputs back. Any error goes straight to the caller. The parameter list comes from ALL_ARGUMENTS through SessionPool::Arguments once per pool and procedure. So after a package redeploy the cached list can be stale for good (PLS-00306). A session that had the package loaded reports ORA-04068 once, and the same call would then work. I plan to move the body into a private Run() and have Execute catch Error and check the message. PLS-00306 may appear after other text, so I search for it anywhere. ORA-04068 is the leading error of that stack, so I test it with starts_with. Anything else is rethrown. The retry is a single attempt, not a loop, so a persistent mismatch still fails.

I only retry if connection_.IsConnected(), since a broken session would just fail again. For PLS-00306 I first call Reload(). It drops the pool's cached entry via ForgetArguments, probably a new pool member that still needs adding, then fetches a fresh list with LookUpArguments. It resizes values_ so values already set keep their positions. For ORA-04068 the same list is reused. Tests should pin both paths: a redefined procedure succeeds after reload, a discarded-state error succeeds on rerun, and an unrelated error is not retried.